The test helper that builds perturbation cases formats its "dimsist" and "maq" lines into fixed char buffers, and the "maq" buffer is smaller than that line's worst-case length. Sized for the worst case, the buffers let the sanitized build compile cleanly, with byte-identical case text.

perturbation_case formats the "dimsist" line into char size[80] and each machine line into char maq[96] with std::snprintf. In real cases ng and g are small, so nothing is cut off at run time. The compiler cannot know that, though, and has to assume any int. For the maq format, "maq", two %2d fields, the spacing, the two integer columns and five real columns come to about 98 characters when both ints are at their widest. That overruns 96. The dimsist line stays under 80 even then. The sanitized build probably runs the format-truncation analysis differently and reports this, likely as an error.

I could switch to std::string building or clamp the arguments. But the line text is meant to match the fixed-column format exactly, and larger buffers (128 and 160) leave the formatting and output untouched. I raise both so neither depends on how closely the compiler estimates the worst case. snprintf still gets sizeof of the buffer, so the bound stays correct. Other sanitized-build fixes, such as the address comparisons in constant expressions and the test line count, belong elsewhere. A test should check that the generated perturbation case text is byte-for-byte unchanged.